The well-head tests split closely related behaviour across separate tests. Resetting a record has its own stand-alone test outside the fixture, even though it is really part of what the parsing test covers: what a record looks like when a row gives nothing. The empty-row case in the parsing table is also written with bare braces, which makes it hard to see which element is which. I want the reset checks to live inside the parsing test, with exactly the same assertions kept, and the empty-row case to spell out its types. Coverage should stay the same, with fewer, more cohesive tests.

Right now `WellHeadReset.EmptiesEverythingButTheReservedField` is a plain `TEST`. It builds a `STRUCT_WELL_HEAD` with `nReserved` set to 42 and calls `CWellHead::ResetWellHead` on it and on `nullptr`. It checks that a `CWellHead(nullptr, nullptr)` refuses to parse `{L"A1", L"1"}` with a null output, then that `FieldsOf(record)` equals an empty `Fields` and `nReserved` is still 42. None of this uses the `WellHeadTest` fixture, so I can move the statements into `ParsesRowsOfEveryShape` unchanged, after the last parse check. They belong there: the parse test already asserts that rows reduce to default fields, and reset is the same "everything empty" outcome reached another way. A short comment says what the block checks, so it doesn't read as a stray tail.

I don't want to turn the reset checks into rows of the `cases` table. That table is about a row going in and fields plus the fixture's `parsed` flag coming out. Reset has no row, and the null-pointer and null-output calls don't fit that shape. A trailing block is simpler. The `ParseWellHead` call uses its own `CWellHead` built from nulls, so it probably leaves the fixture's `parsed` alone, and the earlier `EXPECT_TRUE(parsed)` stays ahead of it anyway. I still need to confirm that the fixture has no member named `record` that the new local would shadow.

In the same test, the empty-row entry `{{}, false, {}}` leans on brace elision to pick out the row and the expected fields. Writing it as `{Row{}, false, Fields{}}` states the intent, and probably sidesteps an ambiguous initializer now or later. The tests for other loaders get the same kind of merging, so this keeps the suites alike. The test should still pin down that reset clears every field but `nReserved`, that a null record is tolerated, and that parsing with a null output returns false.